The high-score list handles a troubled data.dat badly. When the game's folder cannot be written, every installation shares one file in the user's data folder, so separate copies of the game mix their records. A data.dat that exists but cannot be read may end up replaced by a fresh list, and records are lost. Temporary files from interrupted saves pile up. The player is never told about any of this.

Each game folder should keep its own list, and an unreadable list should be left untouched. Leftover temporaries should be cleared. The player should be told once, naming the file involved and where records go instead.

Today `FileScoreStore` chooses between two places. `loadBytes` reads the fallback file when it exists and the program folder is unwritable or holds an older or missing file. Otherwise it reads `data.dat` beside the program, and it creates an empty file where a save would land. `saveBytes` calls `replaceIn(folder, bytes, folderUnwritable)`, which writes a temporary file, flushes it and renames it over `data.dat`. It switches to the fallback folder only when not even the temporary file can be created. The fallback is one file for the whole user data folder, so two copies of the game in different folders read and overwrite the same list. Nothing records why the store ended up where it did, so the game has nothing to tell the player.

The root problem is that the choice is made from file dates and whether a temporary file can be created. It does not come from what actually happened when loading. A `data.dat` that is unreadable, for example because of its permissions, still looks like a program-folder list. A later save can rename a new file over it, and the records it held are gone. I want loading to settle a home once, as `Home::Program`, `Home::Fallback` or `Home::Nowhere`, and saving to follow that home. The program's list is used only while it can be both read and written. Otherwise the fallback is used, and the unreadable list is never replaced. If data.dat itself is the target and turns out unwritable at save time, the save moves to the fallback. `replace` returns `Saved::Yes`, `Unwritable` or `Failed`, so an unwritable folder is told apart from a write that broke partway.

The fallback gets a per-folder name. It is "data-", then 16 hex digits of the 64-bit FNV-1a hash of the folder's canonical path, then ".dat". I chose a hash over trying to encode the path into a filename because it is short, fixed-length and stable. `fallbackName` is public and static so a test can check the format directly. Players who already have records in the old shared file should not lose them. `adoptSharedFallback` probably carries that file over to the folder's own name, and `sharedFallbackFile` names it.

There are several edge cases. A symbolic link named data.dat is read as the file it points to, but a save replaces the link itself, so nothing is written outside the two folders. Only regular files are read. Reads still stop at `ReadLimit`. At load time, temporary files of ours untouched for `StaleSeconds` (60) are removed as leftovers of saves that never finished. The age check leaves a save that may still be running alone. With no fallback folder at all, there is nowhere else to go, and the notice must say that records will not be saved.

Other code has to change with this. `ScoreStore` gains `takeNotice`, returning an optional `StoreNotice` with a kind (`NotRead`, `ReadOnly` or `NotSaved`), the file involved, and where records are kept instead. The store holds that value in `notice_`. `GameEdit::loadHeroList` shows the notice in a box titled "Kelvarn" through `scoreFileNoticeText`. `loadHeroList` keeps a copy of the list as loaded, and `saveHeroList` reports a failed save only when the list changed since then, since an unchanged list is still on disk. The fake store in the tests needs a `notice` member to return.

Tests should pin the fallback name format and its stability for one folder. They should check that an unreadable or read-only data.dat is never replaced and that saves land in the folder's own fallback file. They should check that a save through a link replaces the link rather than its target, and that only stale temporaries are removed. The old shared file should be picked up. At the game level, a notice produces exactly one box with the expected text, and an unchanged list that fails to save stays silent.